The helper that formats numbers with a fixed count of decimals has a name tied to Hungarian. The project is moving toward translatable output, and that name misleads anyone reading or extending the display code. It should get a neutral name, and its output must not change.

Today `hungarianDecimal` is called for degrees, widths, illuminated fraction, Yallop q, Odeh V, eclipse magnitudes and the logbook list. The name suggests Hungarian-only formatting. Nearby code is starting to route user-visible text through translation, such as `words(c.record.place)` and `LogCommand::tr("parancs")`, so the name gets in the way. I'll rename the function to `decimalText` and leave its behaviour alone. Giving it a locale parameter now would widen the change without any need yet. A thin alias would leave two names for the same function.

Every caller has to be updated: the sighting text helpers, the eclipse rows, the logbook listing and the tests that build expected strings through the helper. The declaration next to the definition needs the same rename. In this test the negative-zero case should keep pinning its current result: -0.00001 at 4 decimals still gives "0,0000", with no minus sign and a comma separator. That check confirms the rename changes nothing visible.